The sample-rate end-to-end test checks only that a captured tone arrives whole and at the requested rate. It does not check that the tone keeps its level. Now that every rate except the graph's 48000 Hz goes through a resampler, the test helpers need a way to measure a tone's level over a stretch of samples, so the test can confirm the resampler leaves the level unchanged.

The helpers can already find where a tone sounds, count its phase slips, and estimate its frequency from zero crossings. None of them gives an amplitude. Peak or RMS readings would work poorly here: at low rates a tone is only a few samples long and the filter smears it, so a peak says little. A least-squares fit of a cosine and a sine at the known frequency over a range of samples gives amplitude and phase together. With them the test can check level within 0.1 dB and compare phase across ranges.

I count the angle from the start of all the samples, not from the start of the range, so fits of different ranges share one phase origin. The two-by-two normal equations need cc, ss, cs and the two projections. If the determinant is zero, as with an empty or out-of-range span, I return a zero fit instead of dividing. The loop stops at the end of the samples as well as at the end of the range. The method at() evaluates the fitted sine at a given sample, so residuals can be checked. A test should confirm that a clean synthetic sine is recovered, including its phase.